When a driver breaks an I2C bus timing rule, it usually breaks it on every bit. The LCD model then probably logs a full, formatted fault for each edge, which floods the report and slows the simulation. Every breach should still be counted, but only the first few should be described.

Right now `checkRule` is out of line and runs on every relevant clock or data edge. It skips when `since == kNever`, updates `shortest_[r]`, and on a breach calls `fault()` with a `format()`ed message built from `kBusTiming[r]`. I believe `fault()` records an issue each time it is called, so one bad driver setting produces a description per bit. Each check also pays for a call into the .cpp file. I'll make the common path cheap: an inline `checkRule` that compares against a compact `kBusMin` array. That array is filled once from `kBusTiming[r].min`, which is defined earlier in the same file, so it is ready first. The formatting moves into an out-of-line `breach`.

`breach` will increment `faults_` for the rule's fault on every breach, but push to `issues_` only while its size is below `kMaxIssues`. I'm keeping this cap local to bus-timing breaches rather than changing `fault()` for every caller. The kNever skip and the `shortest_` tracking stay as they are. A test should drive repeated tBUF violations and check three things: the fault count equals the number of breaches, `issues_` stops at `kMaxIssues` with the first message text intact, and `shortest_` holds the minimum interval.